When a process dies after writing a whole new file but before renaming it over the target, its hidden ".save-" temporary stays beside the target for good. Saves should clean up such leftovers for the same file, and tests need a way to simulate that crash.

Today gCFile::OpenWholeNewFile builds a stem from the target's folder and leaf, ".<name>.save-", and tries suffixes made from the process id and a static counter. It writes to that temporary, and Close fsyncs, closes and renames it over the target, unlinking it on failure. A crash between the flush and the rename leaves the temporary behind, and nothing ever removes it. I plan to move the stem logic into a shared savetemp helper and call savetemp::RemoveStale(path) before picking a new name. That way cleanup happens at the only point where we know the target and naming scheme, rather than through a separate sweep of the folder. RemoveStale probably has to skip temporaries whose process is still alive, so that concurrent saves by another process are not broken. I still need to check how it tells stale from live.

For tests, I will add a static m_pBeforeReplaceHook that Close calls only when the flush and close succeeded, just before the rename. It is null in the program. A test can throw or abort from it to leave a temporary behind. Then it should check that the next whole-new-file open of the same target removes that temporary, and that the target keeps its old content until a rename succeeds. The header comment should document the naming and cleanup rule.